A larger designer window leaves its extra room empty. When space allows, users want to see the browser frame at the target width below the designer and an overview of the whole photo beside it. Both should stay in step with the draft as it is edited, undone or redone.

Today ShowDraft is the one place that brings the window in line with the draft. It sets the part limits, shows the picture notes and fills in the undo and redo texts. NeravUI is gaining a frame view and a photo overview through ShowViews. So I call window_.ShowViews(draft_) inside ShowDraft, and every path that already refreshes the window keeps the views current as well. The views are drawn only while they have room. When a resize gives them room again, NeravUI has no draft of its own to draw from. Rather than have the UI hold a copy that could go stale, I register SetViewsHandler so that it asks WindowActions, which owns draft_, and gets the current draft.

When a gesture ends, the code calls EndGesture and ShowDraft(false). I also call TellWorkingBmpWhenWritten there. That is probably so the views or preview catch up once the working bitmap is on disk, but I still need to check what it does. At the designer's own size neither view shows, so ShowViews should cost little there. Tests should check three things. Enlarging the window calls the handler and draws the views. Undo and redo refresh them. At the smallest size they stay hidden.